The Progress interface uses whimsical names that hide what its calls do: "meter" for gauge updates, "Meter" for a done/total position, "rest" for idling the window, and "breathe" for checking whether a stop was asked for. Rename them so each name says what the call does, across every implementer and caller, with no change in behaviour.

In this header, TerminalProgress overrides the Progress reporting call as meter(Gauge, done, total). It draws only for Gauge::Overall with a nonzero total, and the opening comment calls what it follows the "Overall meter". I am renaming the interface member from meter to gauge. The type is already named Gauge, so the two names now line up. Meter becomes Position, rest becomes idle, and breathe becomes stop_requested. Because these are virtual overrides, every override has to be renamed in the same step, or the override keyword will fail the build. That means TerminalProgress, GuiProgress, the test Trigger struct, and probably the base Progress header and silent_progress, which still need a look.

Callers change along with them: Build, ArchiveView::open, tick and begin_phase. Comments that mention breathing are reworded too. This header needs only the override rename and the comment fix. Its behaviour stays as the .cpp shows. A test should still see the terminal bar draw only for the Overall gauge and skip drawing when the total is 0.